Clipping a polygon to a rectangle sometimes encloses the wrong area. When the outline leaves the rectangle, runs all the way round it outside and comes back in through the edge it left by, the rectangle's corners are dropped. The clipped shape then collapses to a sliver instead of covering nearly the whole rectangle. Corners can also come out wrong when an outside detour turns the opposite way from the polygon as a whole. The clipped outline should always enclose exactly the part of the polygon inside the rectangle, whatever path the outline takes outside it.

Today ClipPolygonToRect decides one turning sense for the whole polygon from the sign of TwiceSignedArea and stores it in ClipRect as clockwise. Each time the outline re-enters, AddCorners walks corner by corner from EdgeOf the exit point to EdgeOf the entry point in that sense. Only edge indices are compared, never positions along an edge. So an exit and an entry on the same edge add no corners, even when the outline has gone all the way round. A wide polygon that dips out through the bottom, circles the rectangle and comes back through the bottom loses the top-left, top-right and other corners, and the result is close to empty.

The edge-index shortcut is one problem, but the deeper one is that the polygon's overall orientation says nothing about a single outside stretch. A detour can wind the opposite way, or loop round the rectangle more than once. I could compare positions along the shared edge and keep the global orientation, but that still goes wrong for such detours. What actually decides the corners is how far the outside stretch turns round the rectangle. So I will measure that angle and then pick the walk along the outline that turns by the same amount.

The plan is to put the rectangle's outline on one clockwise walk starting at the top-left corner, with PositionOf giving a point's distance along it. Angle gives the signed angle of a segment seen from the centre, and atan2 keeps it in range. A segment wholly outside never passes the centre, so summing per-segment angles is sound. AddCorners first works out the turn of walking forward, less than one round, from exit to entry. It rounds the difference from the measured sweep to whole turns and walks that many extra perimeters, backwards when negative. Walk lists the corners strictly between the ends, so an exit or entry exactly on a corner is not doubled. The clockwise flag and TwiceSignedArea go away.

The main loop has to carry the sweep. Edges that are entirely outside add their angle while the outline is outside. On leaving, the sweep restarts with the piece from the exit point to the edge's far end. On re-entry it adds the piece from the edge's start to the entry point. The awkward part is a polygon that starts outside. The run before the first appended point belongs to the final closing stretch, so I collect it separately as headSweep and add it at the end only if the outline did enter that way. The closing edge at h = 0 is left out of it, because it comes round again at h = n. Fully outside edges now skip the rest of the loop body, so the final push of b can be unconditional.

For edge cases, a zero-width and zero-height rectangle has no perimeter, so it gets no corners, and a non-finite sweep adds none either. I clamp the number of rounds to ±1000 and cap each walk at 4096 steps, so bad input cannot make it run away. PositionOf sends anything that is not on the top, right or bottom edge to the left edge, which is fine since callers only pass clipped points.

For tests, the table should gain the wrap-round case: a polygon that leaves and re-enters through the bottom, which should give the whole rectangle minus the notch. The existing counter-clockwise and closing-edge cases must still pass. Beyond that, random simple polygons should be compared by signed area against an independent side-at-a-time reference clipper. That pins down the orientation and winding behaviour that a few hand-picked cases cannot.